`vorax info --json` on a standard SEG-D record gives only the generic header dump. The same path as every other non-SEG-2 flavour is used, so the standard-flavour headers are not reported the way the rest of the tool now reports them. The info command also still does its own hand-written argument parsing, with a custom usage message. The other subcommands are moving to a shared command-line framework that gives consistent help and errors. I want `vorax info [--json] FILE` to behave as it does today from the user's side. It should report standard records' headers properly in JSON and take part in the common help and option handling.

Today `runInfo` takes raw `Args` and runs `parseArgs` with `--json` as the only flag. It demands exactly one positional argument. If that check fails it prints its own error and usage text and returns 2. It then opens the record through `openForCommand`. With `--json` it dumps `infoJson(r).dump()`; otherwise it prints the summary when the result is ok. In `infoJson`, SEG-2 records get `addSeg2HeadersJson` and everything else falls through to `addHeadersJson(r.result.headers, ...)`. That leaves `RecordFlavour::Standard` without its own treatment.

The other commands (traces, decode, render) are being rewritten onto CLI11. Each one gets a small args struct, a `run` function that takes it, and `command_args.h` goes away. I'll do the same here. An `InfoArgs` holds `file` and `json`. `addInfoCommand(CLI::App&, int& status)` registers an "info" subcommand with a required `FILE` positional and a `--json` flag. Its callback stores `runInfo`'s return value in `status`. The args live in a `shared_ptr` captured by the callback, so they outlive the registration function. This is better than keeping `parseArgs` with CLI11 on top, because the hand parsing and the custom usage text become redundant. CLI11 handles the missing FILE and unknown options. Whether its exit code for those stays 2 needs a look where the app is run. The `addInfoCommand` declaration in `commands.h` and the dispatcher also need to change to match.

The JSON side changes in two ways. The JSON type's API is moving to `operator[]` assignment in place of `set`, and printing goes through `jsonText` in place of `.dump()`. Traces uses the same pattern, so I'll match it. I'll also add a `Standard` branch that calls `addStandardHeadersJson(r.result, out)` from `standard_json.h`. It takes the whole result, not just `headers`. The early return when the result is not ok stays in place, so a failed open still gives `first_trace_position` and `messages` only.

Tests should pin several things. The keys in `info --json` output for SEG-D, SEG-2 and standard records. Standard records should get their own header keys. Failure to open returns 2 with nothing on stdout. A missing FILE is rejected, and the plain summary is unchanged.